The messages brolix prints to stderr for players come out in English only. This happens even when the game runs in another language, for example when a slow machine makes it lower its render scale. These messages should follow the player's chosen language, like the rest of the game. Messages meant only for tests stay as they are.

In this window code, `lowerRenderScale` works out the current scale and the next lower whole-number scale. It then prints a fixed English format string to stderr saying how long frames took against the frame budget, and what scale drawing drops to. A player running brolix in another language gets this notice in English. That is because the literal goes straight to `fprintf`, with no lookup through the translation catalog.

The fix is to wrap the format string in the catalog's `_()` lookup, so the catalog header has to be included here. The other stderr reports for players across the project get the same treatment. I keep the whole line, the "brolix:" prefix and the trailing newline, as one msgid. That gives translators the full sentence. The conversion specifiers (%.4g, %.0f, %u, %.4g) must stay in the same order in every translation, or the arguments get printed wrongly. A test should check two things: with no translation loaded the message is unchanged, and the translated catalog entry keeps matching specifiers.